The ZIP format's numbers are spread across the project. The delta-transfer code keeps its own "version made by" value, its own Unix file-type bits and its own 32-bit and 16-bit limits. The directory reader and the test writer each define their own host-system constants. None of these copies is checked against the others, so one can drift from the rest without anyone noticing. The format header should be the one place that names the method codes, the versions needed, the host systems, the Unix mode bits and the DOS attribute bits. Readers, writers and tests should all take their values from it.

The format header already gives each record's signature, its fixed size, its field offsets, the UTF-8 name flag and the ZIP64 markers. It does not give the values that go into those fields. The delta-ZIP code makes up its own: MadeByUnix20 built from TZipDirectory::UnixHost and a bare 20, RegularFileType and FolderType in octal, Max32 written as 0xFFFFFFFE and MaxEntries16 as 0xFFFE. The test TZipWriter and the TZipDirectory struct each declare their own UnixHost as 3. One source of truth belongs next to the offsets.

I add the stored and deflated method codes (0 and 8) and the version-needed values 10, 20 and 45. I add the MS-DOS and Unix host codes (0 and 3), with MadeByUnix20 built from UnixHost and VersionDeflated. For the mode I add the shift of 16 into the external attributes, the type mask and the file, folder and link types. I also add the DOS read-only, folder and archive bits. I keep them as plain inline constexpr values, not enums, because they are compared with and stored into raw quint16 and quint32 fields that are read little-endian. Wrapping them would mean a cast at every use.

The delta code then takes Max32 and MaxEntries16 as the markers minus one. That keeps the rule that all ones is reserved for ZIP64 and keeps the same limits as before. It loses its local MadeByUnix20 and file-type constants and no longer includes the directory header. The test writer's and the directory reader's UnixHost now point at install::UnixHost. The header comment should say that this file is the only place these values are stated, and who reads, writes and spoils the records. The existing tests for ZIP64 limits, Unix modes and host systems should pass unchanged. Their expectations now come from the same constants as the product code, so any drift between the two would show up there.